A game launched from a test can end up on SDL's dummy video driver instead of the X server it was handed. This happens when an earlier test in the same process (the sanitizer suite runs tests in shards) set SDL variables for its own use. A spawned game should take its SDL settings only from what the caller passes it.

Today `spawn` copies every variable from `environ` into its map and then lays `env_add` over it. Whatever the test process itself carries goes through to the child. An SDL window test sets `SDL_VIDEODRIVER=dummy` for its own SDL. When the sanitizer shards put tests together in one process, a later spawn inherits that driver. The game then renders into memory and never reaches the X server it was meant to use. I'll make the SDL window test restore the old value in TearDown, but that covers one test only; any other test could still leak SDL settings.

So in `spawn` I'll drop every inherited variable whose name starts with "SDL_" and let `env_add` be the only source of SDL settings. A caller that wants a particular driver still passes it explicitly, and that value wins as before. Filtering on the prefix is simpler than listing single variables. A test should spawn with `SDL_VIDEODRIVER` set in the parent and check that the child doesn't see it unless `env_add` supplies it.